hopwick-sim's command line is too bare. Any argument is taken as a script path, so `hopwick-sim --help` or `--version` tries to open a file with that name and fails with a confusing error. There is no way to ask for stdin explicitly with `-`, and no way to run a script whose name starts with a dash. With more than one argument it prints only a one-line usage. It should accept `--help` and `--version`, treat `-` as standard input, accept `--` to end options, and report unknown options or extra scripts clearly, with the full usage text.

Right now main only counts arguments. More than one argument prints a one-line usage and returns kExitError. No argument runs the script from std::cin. Exactly one argument is used as a path: after the directory check it is opened and handed to Run. So "--help" is treated as a filename, and "-" is looked up on disk instead of meaning stdin. The usage string also lives inline, which makes it hard to reuse for a help screen and for error messages.

I want a small loop over argv rather than more branches on argc, because the options can appear in any position. Inside the loop, "--" turns option parsing off. "--help" prints the usage to stdout and exits with kExitOk. "--version" prints the version built from HOPWICK_VERSION. Any other argument longer than one character that starts with '-' is an unknown option. A second positional argument is an error. A lone "-" is deliberately not an option, because size() > 1 excludes it, so it becomes the script. After the loop, a missing script or "-" runs from std::cin; anything else goes to the file path. I move the file-opening code out of main into RunFile, so main is only about parsing. The usage text becomes a single kUsage constant, and a UsageError helper prefixes the problem with "hopwick-sim: " and returns kExitError. Help goes to stdout and errors go to stderr, which is the conventional split.

Some edge cases are worth settling. After "--", an argument "-" still means stdin, which matches common tools. Options are handled in order, so "--help" after a bad option never gets reached: the error wins. HOPWICK_VERSION has to be defined by the build, probably as a compile definition; that needs checking, or the file won't compile. The man page and the file's header comment should mention the new forms.

Tests should cover these cases:
- --help and --version produce their output on stdout and exit ok.
- An unknown option such as -x exits with the error status and prints the usage to stderr.
- Two scripts are rejected.
- "-" and no argument both read stdin.
- "-- -name" opens a file literally named -name.
- The existing directory and unreadable-file errors are unchanged.